During a link test, a module report that arrives after its send has already been counted as "no reply" vanishes without trace. The test panel should also show how many such late replies came in, so a slow link can be told apart from a dead one.

Today the panel header declares recordSendAt, recordReply, recordNoReply and recordSkipped. Its figure labels cover sent, delivered, failed, no reply, ratio and latency. Once a send's wait runs out it goes through recordNoReply. A report for that send arriving afterwards has no entry point, so it is dropped. With the dialog now tracking late replies on the link, a LinkTest late signal needs somewhere to land. I'm adding a recordLate slot that takes no index, because the send stays counted as no reply. Re-crediting it as delivered would skew the ratio and the latency figures after the fact. A separate lateLabel sits beside noReplyLabel.

The implementation calls linkStats.addLate() and changed(). refresh() sets the label from s.late(), so the stats type needs that counter too. A test should check that a late reply raises the late count while leaving noReply, delivered and the ratio untouched.